When the link to the VM breaks while the remote desktop is up, the NX backend treats it as the end of the session. The local X server and its window go away, and the user has to start over. A peer that simply goes silent, for example after a network switch or a VPN drop, can also take minutes or hours to notice. nxproxy may additionally ask the user questions about the lost link.

What is wanted, when the owner opts in:
- A drop is noticed within seconds.
- The drop is told apart from an orderly end of the session.
- The local window keeps showing the last picture.
- The session can resume in that same display over a new tunnel, without prompting the user.

Today the tunnel is watched only until nxproxy connects: `start()` ties the socket's `disconnected` to `tunnelClosed`, and after that the only thing judged is nxproxy's exit. `processFinished` ignores the exit if `m_ended` is set and treats it as clean if `m_stopping` is set. Otherwise it reports through `end()`. Nothing separates "the VM ended the session" from "the wire broke". `start()` also always launches the X server afresh, so there is nothing to resume into. Silence is slow to surface because nxproxy is started without a `timeout=` and keeps its own 120 s default. Qt's keepalive leaves the system's two hours.

The fix is to judge the link by what nxproxy says. A line matching "Session: Terminating session", or the existing terminated pattern, seen before any link-failure line marks an orderly end. The four link-failure wordings ("No data received from remote proxy" and the others) record a failure and, once established, drop the link.

I don't want the tunnel's close to decide on its own. nxproxy learns of it through the forwarder and knows whether the session finished in order. So on `readChannelFinished` I only take the last picture, and I connect that slot before the forwarder so nxproxy's windows are still there when I take it. A socket error other than `RemoteHostClosedError` means there is no orderly end to wait for. Before the forwarder exists, that error falls back to `tunnelClosed`; after that it drops the link. Dropping terminates nxproxy and kills it if it is still running after `ProxyEndMs`.

The exit is then classified by `isDrop()`. It counts as a drop only if all of these hold:
- keep-on-loss is on;
- the session was established;
- there was no orderly end;
- the owner isn't stopping;
- the launcher is still running.

The launcher condition matters: closing the X server's window ends the session rather than counting as a drop. In `processError`, `FailedToStart` and `Crashed` keep their existing handling. Other errors on a drop report it right away, and setting `m_ended` makes the later `processFinished` return early. `m_dropping` guards against dropping twice, and `start()` resets every per-run flag.

On resume, `start()` sees the launcher running. It picks a new slave port and queues `XServerReady` with a zero timer so `start()` returns first. When "established" appears again, the picture is released.

The link bound goes in as `timeout=20`, placed before the extra arguments so a user's own setting still wins. The kernel keepalive is tightened: 5 s idle, 3 probes, and a 20000 ms limit on unacknowledged data.

To keep nxproxy's questions about a lost link from reaching the user, the resuming variable is set in its environment when the display is kept and removed otherwise. Whether the dialog program honours it still needs a look.

Alongside this I need:
- header members and slots;
- the keep flag and `linkLost` in the base backend;
- `isRunning()` and `cookie()` on the launcher;
- the last-picture and socket-keepalive helpers.

I also need to check that the `stop()` call inside `reportDrop` does not tear down the X server when the display is meant to be kept. That depends on how `stop()` treats the launcher, and it needs a look.

Tests should pin down:
- `proxyArguments` omits the timeout at 0 and places it before the extra arguments.
- A link-failure line followed by "Terminating session" is still a drop, while a terminating line alone is an orderly end.
- An exit while stopping, or with the X server gone, is not a drop.
- A drop emits `linkLost` and no `failed`/`finished`.
- A second `start()` reuses the running X server with a fresh slave port.
- The environment variable is set or removed according to the flag.